Opening a very large report, one of about 200 000 lines, in a report window such as the journal overview is slow, because the read-only report box lays out the whole text at once. The report should appear at once, in the same fixed-width Courier New 9 pt look without wrapping. Selecting part of it and printing that selection must still work.

Today ReportWindow::makeReportBox builds a QPlainTextEdit: read-only, Courier New 9 pt, no wrap, undo off. setReportText turns CR LF into LF, cuts one trailing newline and calls setPlainText on the whole report. textToPrint takes the cursor selection and turns paragraph separators back into CR LF. The slow part is QPlainTextEdit building a full document for a huge report. I am moving the box to a ReportView that paints only the lines on screen and keeps the font, the no-wrap behaviour and the selection logic in one place. makeReportBox, reportBox() and reportBox_ then return and hold ReportView. setReportText only passes the text on, and textToPrint asks the view for hasSelection and selectedText.

The report windows only change the declared type of the box, and they drop the QPlainTextEdit include. The view has to handle the line-end edge cases itself. CR LF must not show as a stray character, no empty line should appear after the last line, and selectedText should probably still give CR LF line ends for printing. The partner list test should check that the first line of toPlainText matches the first report line. It should also set a selection with setSelection, from column 0 of line selectFrom to the end of line(selectTo), and check that only that range prints. Other tests that reach into the box as a QPlainTextEdit still need a look.